Saving a new receipt on a server keeps the book's write lock for too long. From the moment the lock is taken until the commit, other seats wait, and in that stretch the save makes a separate trip to the database for each step: the lock, the number lookup, the duplicate check, the log row, the header and the commit. On a slow link this makes busy tills queue behind each other. The save should hold its turn for as few round trips as possible. Numbering, duplicate detection and logging must behave exactly as they do today.

Right now `writeNewReceipt` writes the lines first and leaves the numbering for last. Then it calls `LockBookForWriting`, `NextBillCode` (or takes `draft.billCode`), `CheckBillCodeFree`, `WriteLog` and the header insert, and finally `transaction.commit()`. Each of these is its own statement on `ShareDM1->ShareConn`, and everything after the lock is serialised across seats. How long a seat waits therefore grows with the number of trips times the network latency. The work is small; the chatter is what costs.

My plan is to send the reads as one batch on the connection. That batch holds the lock statement (only when `BookLockNeeded()` says a lock applies), whatever the log row needs to read beforehand, and one number query. For a drafted code that query is the existing count of `ss_sale` rows with that `billcode` and another `saleid`. For an automatic code it is the first lookup of the bill rule. From the results I compute the next code locally. An automatic code still goes through `CheckBillCodeFree`. A drafted code is judged from the count that came back, and a non-zero count throws `DuplicateBillCodeError` just as before. The log row and the header then go together with the commit in a single final trip. To keep the drafted case and `CheckBillCodeFree` in step, I'll pull the count statement and the header insert out into small helpers that both paths share.

The code suggests a simpler option: keep the step-by-step sequence and just move the lock later. The lock is already as late as it can be, though, since the lines are written before it. What is left is the number of trips under the lock, so batching is the only lever. I'll measure the time the batch takes and report it when a lock was involved, so the wait under the lock can be seen.

Fallbacks need care. If the read batch throws a `DbError`, none of it took effect. In that case I'll run the old sequence unchanged, so every unusual setup, such as a log table without its chain column, is handled the way it always was. On the final trip, the log must never stop the save it records, which matches `WriteLog`. So if the failure index points at the log row and the connection is still in its transaction, I mark the log as failed and commit with the header alone. A failure at the header, or a transaction that is gone, is rethrown. An empty result for the number query has to count as an empty cell and not crash.

A second input is also read inside the turn today. I'll read it in `SaveNewReceipt`, before the transaction opens, so that it is already cached for the connection and costs nothing under the lock. The batch and commit-after calls on the connection and transaction, the batched log-row helper, and the lock and bill-code helpers that split query from computation all need to be in place in their own units. I still have to check their exact contracts, in particular what the failure index reports.

Tests should cover several things. Automatic numbers must come out the same as on the step-by-step path across consecutive saves. A drafted code that already exists must throw the duplicate error. A failing log insert must still leave the receipt saved, without its log row. A batch that fails must fall back and still save correctly. Ideally a test also counts the round trips after the lock is taken, to pin the saving down.